The cash and bank report window, like several other list windows, keeps its own private copy of the small helper that reads a key column from the current row, returning 0 when the dataset is closed or empty. The copies have drifted apart: one guards against a missing dataset, one reads the value as 64-bit before narrowing. Re-reading a list is also done through a separate free helper instead of the dataset itself. I want one shared row-key helper and one way to say "refresh if open, otherwise open", so every window behaves the same.

Right now this file defines an anonymous-namespace idWiersza that returns the field as an int when the dataset pointer is non-null, active and non-empty, and 0 otherwise. The same function exists, with small differences, in the settlements window, the documents window and the document-generation code. The settlements copy goes through toInt64 and narrows to int, and none of the others checks for a null pointer. Separately, otworzListe, q_rapAfterScroll and q_pozAfterRefresh call the free odswiezLubOtworz on q_rap, q_poz and q_stan_got. That does the same job as the documents window's hand-written "refresh if active, else open".

I'm moving the row-key helpers, both the Value-returning kluczWiersza and the int-returning idWiersza, into one shared header. Refresh-or-open becomes a member on the dataset, so callers don't need a window-level include just for that. The alternative the code already offers is to keep odswiezLubOtworz and include it everywhere. I'd rather not, because the documents window shows people write the branch by hand anyway. The parcels window also rebuilds idWiersza from kluczWiersza with an isNull check, which the shared idWiersza replaces. In this file every removed local call now resolves to the shared idWiersza through the new include, and the include for odswiezLubOtworz goes away.

The edge cases need care. This file's copy tolerated a null Dataset pointer, so I still need to check whether the shared idWiersza keeps that guard before relying on it here. The int-versus-int64 conversion should also come out the same as the old copies for the ids involved. In q_pozAfterRefresh the call to last() and the balance label still run right after the reload, so the new member has to finish synchronously, the way the old helper did. Tests should pin down that idWiersza gives 0 for an inactive or empty dataset and the field value otherwise. They should also check that refreshOrOpen opens a closed dataset and re-reads an open one with the newly set params.